`3do info` and `3do check` only take file names on the command line. `convert` can walk a folder with -r and read NUL-separated names through --files0-from, but these two cannot. That makes them awkward to point at a whole tree or at a long list of files. Their options are also parsed by hand, so flags cannot be bundled or placed after file names the way `convert` allows. I want info and check to accept -r and --files0-from, and to find and open files exactly as convert does. I also want `info --summary`, which prints one line per file without the chunk table.

Right now info and check share parseFileArguments. It walks argv until it reaches "--", a bare "-", or the first argument that does not start with a dash. It knows one option, --json, and only when the caller is info. Anything else is rejected with "unknown option". examineEach then calls openForReading on each remaining argv entry, hands the descriptor to the per-command callback, and closes it. So there is no recursion and no list file. Options after the first file name are treated as file names.

Convert is moving to a getopt_long-based readArguments with OptionSpec tables and a shared usageError. Its name-list reader readNames is leaving its anonymous namespace, and the job opener is becoming a public function, openPlannedInput, next to Input in the convert act header. That is the reuse I want here. If info and check build a ConvertOptions holding only the inputs and the recursive flag, then makePlan expands folders and --files0-from names the same way convert does. openPlannedInput then opens each job under its folder, never through an unresolved symlink. Writing a second directory walker for the examine commands would drift from convert's rules. Reusing the plan means "which files would convert touch" and "which files does info show" get the same answer.

So I replace the old parser and its result struct with an Examine struct holding json, summary and a ConvertOptions named listing. readExamineArguments always registers -r/--recursive and --files0-from, and adds --json and --summary only for info. Each --files0-from value is collected and then read with readNames. If a list cannot be read, the result is kExitInputNotFound. If no input remains, usageError reports "no file named". It returns -1 to mean "carry on", or else the status to exit with: a usage error, or kExitInputNotFound for an unreadable list. examineEach makes the plan and builds a Worker over an empty TemporaryFiles, since nothing is written. It starts from plan.status. For each job that is already decided, or that fails to open, it complains only when the verdict is Failed, and folds the report's status in. Otherwise it passes job.input and the fd to the callback. The blank line between info's text tables now depends on a `first` flag rather than on argv position, because skipped or discovered files no longer line up with argument indices. I drop the explicit closeReadable because Input owns its descriptor. Standard input stays open, according to that struct's comment. openForReading goes away.

For --summary, printInfoText takes a flag and returns early from the chunk callback. That keeps the name line and whatever summary follows the walk, and suppresses the table header and the rows. The JSON path ignores --summary.

Edge cases I need to watch. A job that is decided but not Failed, such as a skipped entry, should change the status without printing a complaint. "-" must still mean standard input, which is probably handled by the plan's byName path, though that needs a look. Since getopt_long now permutes, a file literally named like an option needs "--", and the old code required that too when the file came before every other file name. check must reject --json and --summary as unknown options. The command name passed to readExamineArguments is now derived from isInfo.

Tests should cover several things. `info -r` on a folder with nested files should list every file with blank lines only between text tables. `check --files0-from` should work with a NUL list, including "-". An unreadable list file should give kExitInputNotFound. `info --summary` should print no chunk header. `check --json` should be a usage error. A missing file among good ones should still yield the worst status while the others are examined.